A durable change costs too many syncs today. Each add in durable mode syncs the logs it touches and the files it changes, and the data file's log can be synced a second time when it is let go. On a busy shared pair of files this makes every durable add slow. What is wanted is one sync per durable change: its commit in the first file's log. The files themselves should reach the disk only at the checkpoint, a close, where each file is synced once before the log is let go. A power cut must still leave every committed change in place.

The engine now gives durable changes an undo discipline. Before a file's existing bytes are overwritten, the old bytes go into that file's log and the log is synced. After the writes, the files are synced, and only then is the log let go. The test's old bounds show what this costs per add: up to one sync for each file and each log, and up to two for the data file's log (once before the writes, once when let go). The one hard check is that the data file was synced at least once in the last add. That is the cost I want to remove.

The cause is built into undo logging. Old bytes only help if they are on disk before the overwrite, and the log can only be dropped once the new bytes are on disk. So every change pays for a file sync and at least one log sync. Grouping those syncs would still leave the file sync on each change's path. Instead I want a durable run to keep a redo record in the lead log: the new bytes plus a commit entry. Syncing that one log makes the change durable. The files can then be written lazily and synced once at the checkpoint. On the recovery side, MendLog has to tell such a run apart, probably through a kind field in the log header. For a committed change it writes the bytes again instead of undoing them, then checkpoints. That recovery side needs its own careful look.

Ordering at the checkpoint is the edge case that matters. Closing must sync both changed files before the log that protects them is let go. If the log went first, a power cut could lose bytes that the log no longer records. The log must also be synced only once there. A handle closed for the open-file limit is checkpointed as at a close, so it probably takes the same path, though I should check that. Checked and kill-safe files keep their present behaviour; their rules in the header comment do not change.

The test keeps its existing check that no file byte is written before the log entries written ahead of it were synced. That property still holds and is worth keeping. The per-add bounds become exact instead of upper bounds: one sync for the data file's log and none for the other three names. This proves the commit is the only sync. The index must still count 4 plus the adds, and a walk of it must find no faults.

Then I record only sync events while closing the keys file and the data file. I expect at least three syncs. The first two must be the two files in either order, since closing keys first should not force a fixed order. The third must be the data file's log, and that log must appear exactly once. This pins down both the one-sync-per-file checkpoint and the rule that the log is let go only after the files are on disk. The header comment is rewritten to match.